Scanning a large music volume into the library is slow, and the library handles interruptions poorly. Every song found is written to the database on its own, and every song is announced to the play list on its own. When a scan is stopped, or the power fails partway through a folder, the library can be left holding a folder row with only some of its songs.

The scan should get through big volumes noticeably faster. A folder's songs and its "read" mark should land together or not at all, so that an interrupted folder is simply read again in full next time. Resume, pacing and database repair must keep working as they do today.

Today `List_Dirs_Files` lists each folder twice. `scanSongsFileList` calls `entryInfoList` with the `musicFormatList` name filters, and `scanSongsDirList` calls it again for subfolders. For a new subfolder, `insert_Dir` writes the row before any of its files are read. Each file then passes through `process_scanfile`, which issues its own `insert_Music` and queues one `handOver` call to the GUI thread. `update_ReadFileOver` marks the folder done at the end. Every file's `createTime` comes from `ConversionTime(f.lastModified())`.

The cost probably lies in three places. Every insert is its own implicit transaction, so each one pays a journal sync. Every file goes through a local-time conversion that consults the zone data. Every song costs a separate queued call into the GUI thread. There is also a correctness gap. A folder row exists before its songs do, and the songs commit one by one, so an interruption leaves a partial folder behind.

My plan is to collect a folder's `AudioInfo` rows and write them in one place, `writeFolder`. There, the folder's row (for a new folder, created only now, under `parentRow`), its songs and its `readOver` mark go in inside one transaction through new `beginTransaction` and `commitTransaction` methods on `DataBase`. When the scanner is unpaced, several folders can share a transaction, up to a quarter of a second. When `scanInterval()` is positive, `pace()` commits first, so the transaction never stays open while the thread sleeps. The connection is shared, so I won't hold one transaction for a whole volume: other threads' statements would join it for too long.

One listing with `QDir::AllEntries` serves both files and subfolders. Playable files are picked by lower-cased suffix against a set built from `musicFormatList`. For dates, I call `stat` directly and cache the midnight per quarter hour of modification time. This relies on zone offsets changing only on quarter-hour boundaries. The quarter index needs floor division for negative times, and the cache is cleared once it grows past 4096 entries. If `stat` fails, I fall back to `ConversionTime(f.lastModified())`.

Several edge cases need care. A commit can be refused while another thread is mid-statement, so `closeBatch` retries up to 100 times with a 10 ms sleep. It gives up at once during a rebuild or when the connection is gone. `writeFolder` writes nothing while `dbRebuilding` is set. It also writes nothing when the folder has no row, no pending rows and isn't being marked read. A folder stopped before its row exists returns rowid 0, and its subfolders are then left for the next scan. `runVolumeScan` must reset the pending list and batch state, and call `closeBatch` after the walk. `handOver` now takes a list and checks `m_appendFlag` and `m_stopAppend` on the scanner thread before queuing, so those two become atomics. The GUI side re-checks them per item and skips duplicates with `continue` rather than `return`. The header also needs the new signatures, the `Listing` struct and the new members.

Tests should cover several behaviours. A stop in the middle of a folder must leave neither its row nor any of its songs. Resuming must then read that folder whole. Suffix matching must ignore case. Dates must match `ConversionTime` across a DST change and for pre-1970 timestamps. Paced scans must hold no open transaction while sleeping. During a repair nothing may be written and the commit loop must not spin.